Handle drawing in the shape base decides how to draw a selected object's handles by checking a fixed list of shape types. Each new kind means editing that central list, and subclasses cannot choose their own look. Each shape kind should declare its own handle look, and the existing look must stay the same for every kind.

Today `DrawControlPoint` calls a local helper, `UsesRoundHandles`, which switches on `FShapeType`. It returns true for text, callout, rectangle, ellipse, small and free shape. After that the code checks the type again: text and callout get the black stem to the rotation handle and the red dashed frame, and `shSmall` clears the rects of handles 5 and up. This ties the base class to every subclass's type. It is the same type-switching pattern I am removing from `AdjustShapeOver` and `CreateShapeOver`. I will ask the object through a virtual `HandleStyle()` that returns Square, Round, RoundFramed or RoundCorners, defaulting to Square. Each kind overrides it. I prefer this to a field in the shape-kind table because the drawing code only has the object, not its table entry. The branch in the base stays the same: anything not Square draws discs, RoundFramed adds the stem and dashed frame, and RoundCorners skips indices from 5 on.

The catch is that every kind the old switch listed must now override the method. I still need to check the overrides for text, callout, rectangle, ellipse and free shape, not only the ones I am writing now. The tests built a generic `TPlainShape` with `shRectangle` or `shSmall` and relied on the type switch. That shape would now draw square handles, so the tests should build real `TImgRectangle` and `TImgSmall` objects. They should also keep checking that round handles are centred and that pictures have no edge handles.